A text field declared with both the password style and the multi-line style makes the toolkit assert, because it cannot hide the text of a multi-line field. Such a form should build a multi-line field that shows its title as its text, and every other style should pass to the control unchanged. The builder tests should pin this down.

Today every text field is made through the shared MakeTitled<wxTextCtrl> factory, which hands the declared style straight to the control. A plain password style (2048) or a plain multi-line style (32) works. The combined value 2080 asks the toolkit for a hidden multi-line field, which it refuses with an assertion. I want a small text-field factory that clears the password bit only when the multi-line bit is set, and leaves all other styles alone. Swallowing the assertion, or dropping the multi-line bit instead, would fight the toolkit or lose the layout the form asked for. Showing the text is the only combination the toolkit supports.

The builder test should check three things. A password-only field keeps the wxTE_PASSWORD flag and is not multi-line. A multi-line-only field is multi-line. The combined field is multi-line, lacks the password flag, and shows its title "shown" as its value. Separately, the registry tests gain an Enter-key form-replacement case. It pairs with hiding the panel before it is deleted in RemoveForm, so that the focus leaves the form while its controls are still whole.